Hydrograph and storage-outflow tables do not understand quoted cells. A spreadsheet that saves a header such as "Flow (cfs, observed)" in quotes has it split at the comma. That throws off the column count, and a quoted number like "200" is not read as a flow. Batch files already handle quotes, so the two kinds of table behave differently. Every table the program reads should follow the same rules for quotes, delimiters and errors. A quote left open should be reported at the line where it starts. Cell counts in row errors should read naturally, as "1 cell" and "3 cells".

Right now there are two separate table readers. The batch-file reader pipes the text through libcsv, line by line via getline. Before that, it picks the delimiter with Delimiter(): semicolon if the header row has one and no comma, otherwise comma. It tracks rowStarted_ and rowLine_ so a quoted cell that runs across lines is reported at the line where its row began, and ParseProblem() turns libcsv error codes into messages. The hydrograph reader skips all of that. It cuts the text at newlines, chooses tab, semicolon or comma from the first non-blank line, and splits each line on that character with Cells(). Quotes mean nothing to it, which is why a quoted header with a comma in it comes out as two cells.

I could teach Cells() about quotes, but then I would have a second quote parser beside libcsv, with its own bugs and its own messages. I could also pull libcsv into the engine as well, but its callback interface, with OnCell, OnRowEnd and a void* self, is clumsy for a reader that only wants rows. So I'll use one splitter in the engine, SplitTable in engine/table_text.h. It returns rows, each with its cells and the line it starts on, plus the chosen delimiter and an optional problem with a line and a message. Both readers then only interpret rows. TableReader::Read loops over table.rows, reads the header from the first row and a reach from each later one, and fails with table.problem once the rows are done. The libcsv include, the sstream use, ParseProblem, Delimiter, the static callbacks and the rowStarted_/rowLine_ bookkeeping all go away. ReadReach takes the row's line as an argument instead of reading rowLine_.

The hydrograph side wraps SplitTable in RowsOf, which refuses the row named by the problem. No rows at all still means too few ordinates. The decimal mark comes from TableDecimalMark(delimiter, userSeparator), which should keep the old rule that a comma mark applies only with tab or semicolon delimiters and a comma user separator. I need to check that. The header test stays the same: the top row counts as a header when its last cell, trimmed, is not a number. Row numbers in errors now come from each row's own line instead of k + 1. Blank lines presumably never become rows, which replaces the old skip. I need to confirm the splitter drops them, or the row numbers will shift.

There are edge cases. A header error in a batch file now fails at that row's line straight away, the same as before. A quoted cell left open has to be reported at the line where it opens, not at the end of the file. The batch reader's delimiter choice probably now includes tabs too, since the shared splitter detects them for hydrographs. That is a small widening I'm fine with. Unquoted cells in batch rows were trimmed by libcsv, and hydrograph cells are trimmed with Trimmed(); the batch reader itself does not trim them.

Other things change with this. The libcsv error messages are no longer batch-only, so BatchQuoteNeverClosed, BatchStrayQuote, BatchCellTooLarge, BatchOutOfMemory and BatchUnreadable become Table*. HydrographCells and PairsCells take a worded {cells} instead of a bare {count}, so a short row reads "1 cell". The local Count helper is replaced by ColumnCount, and the batch row error calls a shared CellCount. I need to make sure that exists where both readers can reach it, and that the storage-outflow pairs reader builds its message with it too. The build should stop linking libcsv if nothing else uses it.

The tests should check three things. A quoted header "Flow (cfs, observed)" followed by 100 and "200" reads as flows 100 and 200. A one-cell row under a two-column header reports "row 3: 1 cell; …". An unclosed quote beginning on line 3 reports "row 3: a quoted cell that starts on this line is never closed." The existing German semicolon and tab-pasted cases must still pass.